The admin window's "Answer statistics" and "Analysis" menu items do nothing today. Every other report item, such as monitoring, the summary table and results, opens its own dialog. These two have no dialog behind them. Administrators cannot reach the per-question answer statistics or the analysis report from the editor. Choosing each item should open its matching report dialog, the same way the other report items do.

Windows::create builds one dialog for each admin report, parented to m_admin: ActionsKeeperForm, ResultTableForm and ResultForm. connectWindows then ties each AdminForm signal to a lambda that calls exec() on the matching dialog. AdminForm apparently already has answerStatisticsRequested and analysisRequested. Nothing listens to either one, so the menu actions do nothing. I will add two members, m_statistic and m_analyse, declared in the header with forward declarations and initialised to nullptr. I will create them in create() next to the other report forms, with m_admin as parent, and connect the two signals with the same one-line exec() lambdas. I am keeping the current pattern of eager creation and explicit deletes in the destructor, beside m_results. Creating the forms lazily would make these two differ from their siblings for no gain. The new forms probably depend on the answer-statistics report code that is being added alongside. That still needs a look to confirm that the constructors do no database work too early.

The existing data-driven test editorMenusOpenTheirWindows should gain two rows. One maps AnswerStatisticsAction to StatisticForm and the other maps AnalysisAction to AnalyseForm. Each row should pin down that triggering the action opens a window of exactly that class. That also guards against the two signals being wired to each other's form.